When `useShader` is given a name that isn't a stored shader, the GLES drawer leaves no program in use. Drawing calls then still go through, and the fixed-function pipeline paints the raw, unprojected vertices. That is a white unit square over a quarter of the window. The same happens after the shader in use is released. Every drawing operation (rects, gradients, images, tiled and sub images, lines, connected lines) should draw nothing until a stored shader is chosen with `useShader`. Loading a shader under the current name must not put it in use by itself.

Today `shader()` looks up `currentShader` in the `shaders` map on every call. It returns `noShader`, whose program is 0, when the name is missing. `useShader` stores the name and calls `glUseProgram` with whatever program that gives, so an unknown name leaves program 0 bound. The drawing operations don't check for this. They set up vertices and issue draw calls anyway. With no program bound, the driver falls back to fixed-function rendering, which ignores our projection and paints the quad in raw coordinates. That is the stray quarter-window square. The existing test only called `fillRect` after `useShader(L"NotLoaded")` and noted "no crash, no effect to check", so nothing caught it.

I want the drawer to know which shader record is actually in use, not just the requested name. I'll keep an `activeShader` pointer that a `findActiveShader` helper sets. It gets recomputed in the constructor, in `useShader`, and in `releaseShader`, where erasing the entry would otherwise leave the pointer dangling. `shader()` becomes an inline dereference, and `hasProgram()` tests for a nonzero program. Every drawing entry point should return early when `hasProgram()` is false. I'd rather guard at each operation than, say, keep the default program bound as a fallback, because a silent fallback would quietly draw with the wrong shader.

The important edge case is `loadShader` under the current name. I deliberately don't refresh `activeShader` there, so a shader loaded under the name that `useShader` already selected stays unused until `useShader` is called again. Since `std::map` doesn't move existing entries on insertion, the pointer stays valid across loads. Image drawing repeats its quad setup in several places, and a shared `drawImageQuad` would give the guard fewer places to live. I'll also go over the line and text paths, which probably go through shared helpers that need the same check.

The test should draw every operation after selecting an unknown name and expect an all-black frame. It then loads a real white shader under that name and checks the frame is still black. After `useShader` and `resetViewport`, a `fillRect` should light the pixel at 11,11. Finally, after releasing the shader and clearing, everything should be black again.